Several test files each copy the same shell code for running a built tool in a folder and capturing its exit status, stdout and stderr. The checker tests also leave their capture files in the folder under test. One shared way to run any of the tools is wanted, so fixes land everywhere.

Today run_check assembles its own command. It cd's into the test folder, runs VENTRAC_CHECK_EXE with the args, and redirects output to files named stdout and stderr. It then decodes the std::system result with WIFEXITED and WEXITSTATUS and reads the files back. The decode tests repeat this for VENTRAC_DECODE_EXE, and run_ventrac in the shared helpers does the same for VENTRAC_EXE. One difference stands out. run_check writes its capture files into the same folder the checker runs in, so they sit beside the fixtures while the tool works. The shared version puts them in a separate capture TempDir, which keeps the test folder as the test built it.

I will generalise the shared helper to take the program path as a string and make run_ventrac a thin call to it. This is better than adding one wrapper per tool beside run_ventrac, because new tools need no new helper. run_check and run_decode then become one-line calls. Quoting of the program path and the exit-status handling stay exactly as the helper already does them. The existing check and decode tests should still pass, and they should show no stdout or stderr files left in the checked folder.